Today nothing stops a user from starting a second QUARN CTB in the same program folder while one is already running. Two copies on the same folder would damage the databases. A second start on the same tree should be refused with an error box before any window opens. Copies in other folders must keep working.

Right now main sets up the DNS resolver, builds TMainFormCTB, wires the shutdown signals, shows the form and runs app.exec() with nothing in front of it. I want a per-tree lock, taken before the form exists and held for the whole run. So I construct a TTravaPrograma in main's scope and call TravaArvoreDoPrograma. Only on success do the form, the signals object and the event loop run inside that branch. On failure main skips them and returns 1. The helper has already shown the message, either "already open in this folder" or "could not create the lock file". The resolver and interaction cleanup still runs in both branches.

I keep the lock object in main and do not hide it inside the helper, because it has to outlive app.exec(). Releasing it when it goes out of scope also covers ordinary exits. The test should pin down several cases. A second lock on the same tree is refused with exactly one error box. A lock on a different tree is granted. After the first copy releases, the next one is let in.